On a 16 x 16 map such as DD / 0000, the floor drawing cannot show all sixteen rows of a floor at once, for example floor 16. Rows end up outside the visible area, or the drawing is too narrow for them. All sixteen rows of a full-size floor should fit inside the map view so the floor can be read without scrolling.

MapMemo appears to be a text widget that shows the rows of the current floor, one line per row. parsedMap().mapRowCount gives the row count for each floor, and floor 16 (index 15) has 16 rows. The widget's viewport is probably sized for fewer lines, or the font and margins make the document taller or wider than the viewport. The fix likely belongs in how the form sizes or lays out MapMemo: a fixed-pitch font scaled to the available space, or a viewport large enough for 16 lines at full width. That is better than adding scroll bars, because the point is to see the whole floor at once. I still need to check where the widget is built and whether other floors or smaller maps depend on its current size.

A test should load DD / 0000, set DepthEdit to 16, and confirm the floor has 16 rows. It should then check that the text has exactly 16 lines and that document()->size().height() and idealWidth() are no larger than the viewport's height and width. Using QTextEdit's document API means the test needs the QTextEdit header.